Printing in translog has its own set of replaceable platform hooks (`PrintHooks`), while xlib already has `xlib::Dialogs` for the same purpose. That means two seams to stub in tests and two implementations of the open-file dialog, and they behave differently. The xlib `Dialogs::openFile` builds its start path by gluing the proposed name onto the folder. When the folder lacks a trailing separator, that produces a wrong path.

I want a single xlib home for the platform-facing parts of printing: printer detection, the print preview and opening a finished document. Translog code and tests should use it. The open-file dialog should pre-select the proposed name correctly whatever the folder looks like.

Right now translog declares a `PrintHooks` struct next to `PrintReport` with four static `std::function`s: `hasPrinter`, `openFile`, `openDocument` and `execDialog`. The defaults are:
- `hasPrinter` calls `report::printerInstalled()`.
- `openFile` builds a `QFileDialog`, names it "dlgPrintOpen" and selects the proposed file.
- `openDocument` goes through `QDesktopServices`.
- `execDialog` just calls `exec()`.

xlib's `Dialogs` already has an `openFile` with the same signature. Its default concatenates folder and file name into the start path and calls `getOpenFileName`. So the project carries two nearly identical seams, and the xlib one is subtly worse.

The fix is to collapse them into `xlib::Dialogs`. I'll add a printer check, a preview runner and a document opener there. I'll rewrite its `openFile` the way the translog one works: a `QFileDialog` opened on the folder, with `selectFile` for the proposed name, so a folder without a final separator no longer yields a bogus path. I'm naming the preview hook `printPreview` rather than keeping `execDialog`. The only caller runs the print preview, and a generic "exec any dialog" name invites misuse.

I could keep `PrintHooks` and have it forward to `Dialogs`, but that still leaves tests to choose which layer to stub, and nothing else needs the translog name. So the struct, its `functional` include and the `QDialog` forward declaration go away. `LogPrint`'s implementation then calls `xlib::Dialogs` directly and drops the `QDesktopServices`, `QFileDialog` and `QUrl` includes it no longer needs.

There are two behavioural details I need to check:
- The new `hasPrinter` default tests whether `QPrinterInfo::availablePrinterNames()` is non-empty instead of calling `report::printerInstalled()`. That is probably equivalent, but I should confirm `printerInstalled` doesn't do anything more.
- The translog file dialog set the object name "dlgPrintOpen", and the xlib version won't. Anything that finds that dialog by name would need a look.

The tests all swap the hooks, so every place that assigns `PrintHooks` must move to `Dialogs`:
- In this log-report test file, add the `xlib/gui/Dialogs.h` include and a using-declaration for `xlib::Dialogs`. Then rename the saves, assignments and restores in the three print tests, with `execDialog` becoming `printPreview`.
- `TestPrintActions` installs all four hooks in `initTestCase`.
- `TestVognlaes::printedLoad` stubs `hasPrinter` and `openDocument`.

Each log-report test restores the previous hook before its comparisons, so a failing `QCOMPARE` cannot leave a stub installed for the next test. I'll keep that ordering.

What the tests should pin down stays the same in substance:
- With no printer, `PrintLogReport` writes the PDF beside the log, shows the info box and hands exactly that PDF path to `openDocument`.
- With a printer, the preview hook receives the dialog named "dlgPrintPreview", no PDF is written and no message box appears.
- For `ChooseLogFileToPrint`, the stub must receive the title "Udskriv", the folder, the newest file name alone ("20261213.txt", not joined to the folder) and the exact filter string.

That last point is what guards the separator problem: the proposed name travels separately and is only selected inside the dialog.